Each benchmark program copies the same few lines into its main to turn on random interleaving of repetitions before running the benchmarks. The setting belongs with the shared benchmark runner, so that every program gets it. No program should be able to forget it, and the mains should stay short.

Right now this main builds a vector of argv pointers and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then hands the new count and array to RunBenchmarks. The dialog benchmark's main does exactly the same, with nearly the same comment. Repeating it means a new benchmark program could easily leave it out and let a busy spell of the machine skew one benchmark. So I am moving the insertion, and its comment, into RunBenchmarks itself, which is the inline helper every program already calls. The local vector has to live until benchmark::Initialize has parsed the arguments. Keeping it inside RunBenchmarks does that, because the benchmarks run within that call. Both mains then pass argc and argv unchanged.

While I'm here, I'm also replacing the inline printf in the compare lambda with the shared PrintRatio, which the other program already uses. One thing needs a look: the old lambda skipped printing when either benchmark was missing from fastest. PrintRatio probably checks this too, but I should confirm it so that a filtered run does not divide by zero or print a bogus ratio. A test should check that interleaving is on for both programs and that filtered runs still print cleanly.